Every bank layout keeps the return file's own occurrence code in its own slightly different way. Blank codes, stale values and "unknown code" handling come out differently from one bank to another. The import should see the bank's code the same way for every layout, so paid-after-write-off and unknown codes are never confused with another occurrence.

Today TBolBancoob::LerOcorrencia trims the file's code and maps it through CodOcorrenciaToTipo(StrToIntDef(...)). It stores the trimmed code as CodigoOriginal only when TipoOcorrenciaToCod of the resulting type differs from it. Blanks trim to an empty string, so they are not compared as "00" the way the other readers take them. When the codes match, CodigoOriginal is never cleared, so a stale value could survive. The same idea is copied with variations elsewhere. UnicredES and Brasil have their own helpers, BTGPactual skips blanks, Caixa stores only when the type has no code back, and banco_comum's inline helper turns blanks into "00".

Now that TBolBancoClass has LerCodigoOcorrencia and GuardarCodigoOcorrencia, I want Bancoob to call LerCodigoOcorrencia instead of patching its own copy. That gives one rule: trimmed code, blanks as "00", stored on mismatch, cleared otherwise. The parse moves to StrToInt64Def cast to int, and non-numeric codes still read 0. The comment about code 17 stays, since it still explains why the code is kept. Tests should check that 17 keeps "17" in CodigoOriginal and that a code whose type maps back to itself leaves CodigoOriginal empty. They should also pin down what blanks produce.